The play-side sources don't follow the project's formatting style. Include lists aren't sorted alphabetically, and some if/else chains keep their statements on the condition line. Bring this file in line with the rest of the code so style checks stop flagging it and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include of platform/render/image_frame.h sits before platform/kit.h. Plain alphabetical order wants kit first, so the formatter probably keeps moving these. In shownVeil, the step toward the goal veil is written as a one-line if and a one-line else-if. The bodies move shown down by kLightenPerPass or up by kDarkenPerPass, clamped with std::max and std::min. The formatting rule wants each body on its own line under its condition. I'll swap the two includes and break the two branches onto separate lines. The expressions stay exactly as they are and I add no braces, so the logic can't drift.

The same reformat is happening in the lander/cell code, where switch cases are outdented and short cases are collapsed. That is consistent with a project-wide formatter pass rather than hand edits. No new test is needed. It is enough that the existing build and tests still pass, and that shownVeil still converges on its goal without overshooting in either direction.